Start-up is slower than it needs to be. Every button strip and background box the main window first shows is cut and decoded on the UI thread, one after another, and only after the display has been opened. That decoding could run on another thread while the UI thread is busy opening the display, and the window could then use the finished pictures without decoding them again. The cached strip cells are also UI-thread-only today, so nothing else can touch them. Decoding must give exactly the same pictures as before, and it must never hand back a picture made from different bytes or settings.

Today `LoadImageFromMemory` always builds a fresh `GdkPixbufLoader`, feeds it the bytes and converts the pixbuf into a cairo surface. Nothing is remembered between calls. On the app side, `PictureCells` keeps its cut cells in a bare static map, which is why its header says UI thread only. The start-up cost is in decoding the art the main window needs first, and I want to move that work onto a worker that begins when the program starts. Moving the work alone gains nothing, because the UI thread would decode everything again when it builds the controls. The toolkit needs a thread-safe way to be told "these bytes, with this signature and source, decode to this image", and `LoadImageFromMemory` has to answer from it.

I'll add `RememberDecodedImage` next to the loader. Behind it sits a process-wide table guarded by a mutex. The key is the full byte content with one byte for the signature choice and one for the source choice in front. Keying on a pointer or a hash alone would be cheaper, but the same bytes can be decoded with `Keep` or `Copy`, or with the signature added, and those can differ. A hash collision would also silently return the wrong picture, and a whole-bytes key rules that out. The art is small, so copying the bytes into a `std::string` key costs little. Most programs never remember anything. An atomic flag, set with release after the first insert and read with acquire, lets every other decode skip both the key build and the lock. Images are shared and only read, so one cached `ImagePtr` can serve several controls. Empty bytes and null images are not remembered, and a later remember for the same key replaces the earlier one.

`PictureCells` has to become safe to call from the worker and the UI thread at once. It must also cut each strip only once, so both threads hold the same cell vector and the UI thread's lookups hit the remembered entries. I'll give each map slot a heap-allocated entry with a `once_flag`, so references to it stay valid. The map itself is locked only to find or create the slot, and `call_once` does the cut outside that lock. The `StartArt` worker decodes the boxes, the play bar back and then the strips, in the order the panels are built. The header's thread contract needs updating to match.

The tests should check that a remembered picture is returned only for the exact bytes, signature and source it was stored under. Changing only the source must decode fresh and give correct pixels, and dropping one byte must not give the remembered picture. A second test runs `StartArt` beside UI-thread `PictureCells` calls. It checks that both threads got the same cell vector, that each cell's remembered picture is the cached one, and that its pixels match a fresh decode of the same cell.